The diving-invader wave test only checks where the first diver is. It never checks that the row below waits six seconds longer, ten seconds in column 1. If both rows dived together, the test would still pass. It should pin down that stagger.

Right now, after the first diver's copies are checked, the test runs 6 + 60 * 4 frames in one go and then checks each role's copy against the block. Nothing in between looks at the second row, so the longer wait for that row is never tested. I'll split that wait. First I run 60 * 2 − 6 frames, which should land at 9.9 s, just short of the second row's 10 s. There I check that invaders[5], probably the column-1 invader of the row below, is still at blocks[0]->position.y − 60, within Invader::GRID.

Then I run 12 + 60 * 2 frames. The two pieces add up to the same 246 frames as before, so the later per-role assertions run at the same point as now. I stop a few frames early rather than at exactly 10 s so that frame rounding can't make the check flaky. I measure against the block's y rather than a fixed value because the block itself moves.